The parameter table reaches into the mixer-message layer just to ask whether a mix bus follows the main fader. That pulls in a header it otherwise doesn't need and ties it to message handling. The MP3 play-mode row also uses a bare magic number. The bus-follows-main query should live with the mix data itself, and the row should use a named operation. Behaviour must not change.

Right now ParameterTable::pushed calls MixerMessage::followsMainFader to decide which linked output buses join the pushed channel set. That query only reads AllData state: the bus must be in range and mixEditFlags must be exactly 127. So it belongs in AllData, next to followMainFader and applyMainLink. I'm moving it there and comparing against a named MixEditFollows value instead of the literal. That value has to equal 127, or which buses follow the main fader will change. MixerMessage::applyMixEditStep then calls the AllData version, and the declaration goes out of the MixerMessage header. With that done, this file no longer needs mixermessage.h.

The MP3 row's sub key of 4 becomes Mp3OpPlayMode. That constant probably lives in messagecode.h and has to equal 4. PushedCells::code looks unused, so I'm removing it; before that I need to search the project for any remaining callers. A test should pin down that pushed() on a row that moves linked buses adds exactly those buses whose flag is 127. Out-of-range bus indices and other flag values must be excluded. It should also check that the MP3 play-mode lookup still matches sub-code 4.